The home page controller has become the catch-all for every row on the page. It acts as the delegate for each kind of home cell, for the advert carousel, for advert pictures and for location updates. It also keeps every list from the last reply and the topic block's height, and its header pulls in all the cell and widget headers.

The sections already draw the rows, so they should also handle their rows' taps and read the reply data. The controller should only open the screens they ask for. Page behaviour and the public queries used by tests must stay equivalent.

Today HomeController inherits from HomeCatesCellDelegate, HomeYhNoticeCellDelegate, HomeMerchantCellDelegate, HomeMyTuanCellDelegate, HomeMyYouhuiCellDelegate, HomeZtCellDelegate, CarouflowView3Delegate, LoomImageViewDelegate and LocationObserver, as well as the request, scroll, alert and city-list delegates. It stores catesList_, supplierList_, yhNoticeArray_, eventList_, goodsList_, shopGoodsList_, youhuiList_, ztHtml_, isWebViewDidFinishLoad_, myZtHeight_ and a unique_ptr to the HomeAdvertArea. HomeSections is built with weakSelf<HomeController>(), so it depends on the whole page. The tap handlers turn decimal position text into an item through an itemAt helper built on from_chars, and goodsDetail builds the goods detail screens.

The split into HomeRequests, HomeSections, HomeCityBar and HomeAdvertArea stopped halfway. The sections draw the rows, but the page still has to know every cell type to answer their taps and to hand them their data. Every cell header ends up in the page header.

I plan to move the data into one HomeState. The page owns it through a shared_ptr, and the sections hold the same pointer. The advert area lives inside the state as a shared_ptr, which the page's constructor creates. The sections then talk back through a narrow HomeHost interface with four calls: didSelect for an advert link, openScreen (the private push becomes this), topicMeasured for the topic block's height, and reloadRows. HomeSections is constructed with the state and weakSelf<HomeHost>(). That makes the sections the delegates of their cells, the carousel and the advert pictures, which they create anyway. I could keep the page as delegate and only tidy its accessors, but then every cell type would stay coupled to the page, so I'm not doing that. The LocationObserver role goes to the city bar, which already holds the location concern. The destructor therefore removes cityBar_.get() as observer. I still need to check that the city bar registers itself the same way the page did.

The edge cases must survive the move. Position texts that are no number, are negative, have trailing or leading junk, overflow, or point past the list must still open nothing, and the list may have been replaced since the row was filled. That probably means itemAt moves with the handlers into the sections. A carousel index that falls outside the advert list opens nothing. The topic block has to report its height once per reply. A new zt_html clears isWebViewDidFinishLoad so the block is measured again, and the table reloads so the row takes the new height.

Several other places change with this. The page's source file drops the detail-controller includes and the charconv include, and gains LocationService, CarouflowView3 and LoomImageView. The header forward-declares CarouflowView3 and LoomImageView instead of including them. advertArea() now returns through the state. A new const state() accessor replaces the per-list getters and the topic flag and height accessors. Tests that used those getters have to include the widget headers themselves.

The tests should pin down two things. After an index reply, the list sizes and ztHtml read through state() must match what the page used to report, including an empty youhuiList and emptied lists when a reply brings no sections. The bad-position sweep has to go through each cell's delegate() and through the carousel's delegate(), and the navigation stack must stay at one screen. The topic test should read isWebViewDidFinishLoad and myZtHeight from the state, and check that the row height follows the measured value across a refresh.